The message-box test declares its key/answer table as an anonymous struct and reads the fields through a loop variable, while other test tables use plain int arrays and structured bindings. Bring this test in line so the table reads like the others.

Today TEST_F(ShellTest, MessageBoxesAnswerKeysAndTapsOnTheirButtons) builds a const array of an unnamed struct with int fields key and answer. It loops by reference as c, captures &c in the Then lambda, and reads c.key and c.answer. Other test tables use a two-dimensional int array and structured bindings, for example the screen cases with width, height and so on. The struct adds two lines of ceremony for two ints.

I'll make it a const int keys[][2] with a trailing comment naming the columns "key, answer". I'll loop with const auto& [key, answer], and the lambda will capture key by value. It can't capture a structured binding by reference cleanly before C++20, and a copy of an int is simpler anyway. The values and assertions stay the same: the same four pairs, the answer check, the key in the failure message, and the check that Box() returns nullptr. The test's behaviour doesn't change, so the existing run is enough to verify it.